The stochastic-processes 3-D view builds the walk's trail from one dummy and one box per step. A walk of hundreds of steps becomes hundreds of scene objects and draws, and each redraw pays for all of them.

The trail should draw as a single object: the same orange boxes, as thick on screen as now, each one's ends centred on its two walk points. Alongside this, the camera-framing and axis-text helpers that sit in the walk code's private header are general 3-D scene tools. They should be usable by other 3-D views, not kept private to this frame.

Today this header declares the walk frame's own geometry helpers. There are the projection helpers, scenePoint and scatterPoint, and autoZoom, all of which stay. There is stepBox, which turns a step from a to b into a StepBox: a midpoint, a length, a yaw about y and a pitch about x, with no box drawn for steps shorter than 1e-6. The frame builds a Dummy3D at the midpoint, turned by the yaw, with a Cube3D child of depth `length` turned by the pitch. The same header also holds a block of camera and label tools: cameraAt, Framing with framingDistance, pointAtDepth, undo, rotationAngles, facingAngles, AxisText, ViewRect, outline and placeAxisTexts.

The cost comes from that per-step scheme. Every step is two objects and its own draw. The remedy is a shape that takes the whole path as a list of points and builds one mesh with one buffer. It is sent to the engine once after the handler, so a walk is one draw. With such a shape, stepBox has nothing left to compute. The box's orientation moves into the shape itself. Each box is square across the step, with one side kept level: square to the y axis, or to x when the step runs along y. Steps shorter than 1e-6 still draw nothing, as before. So stepBox and StepBox go from this header, and the frame hands the path, in layout coordinates, straight to the trail.

The framing and facing helpers do not depend on walks at all. They take a camera, points and view sizes. The frame's comment about the least span already wants to point at the framing rule as a scene-level one, and the frame source is to include a shared scene3d placement header. So I take that whole block out of this header rather than keep a second copy. It probably reappears under scene3d with the same meanings. That needs a check that framingDistance, cameraAt and the rest keep their behaviour, since the frame's camera fit relies on them.

The axis texts change with this. placeAxisTexts kept texts off the trail's pixels with a separate trail gap. Each text carried its own black Cube3D plate and sat at a depth between 0.2 and 1.0 from the camera. In the frame, a text is now described by a point, an outward direction and an optional slide, with one shared plate material. The trail-gap, text-depth and per-text plate machinery drops out of the frame. A constant keeps ensemble end points at least 3 pixels wide at the camera's target however far the camera backs off. Whatever now places the texts probably lives with the shared placement code, and I still need to confirm it covers what placeAxisTexts promised: texts staying inside the view and off each other.

Other changes follow. The frame drops its loop of dummies and boxes for one trail member, WalkTrail, which gets the trail material. Its thickness is set so that it shows 2.5 pixels at the origin's depth, as the boxes were. Anything that looked for Dummy3D children of Layout3D1 to find steps has to change, and so do any tests of stepBox and the moved helpers, which should follow the helpers to their new home.

The step test should pin down several things. For each of the 100 steps of a 101-point walk, the centres of the box's first four corners and last four corners equal walk points i and i + 1 to 1e-9. Two pairs of neighbouring corners lie one thickness apart, so the box is square across. The thickness, scaled by the layout and divided by the pixel size at the camera's target distance, is 2.5. The trail uses the trail material. A zero-length step should give no corners and not count toward boxCount.